The tuning screens talk to the radio in different ways: each one calls the link or the tuning-data objects directly. Every radio exchange from these screens, including the RSSI window, should go through one shared path on the screen base, so radio access is handled the same way everywhere. Screen texts are also now included from the foundation area.

Today the RSSI window calls the radio directly in two places. In open, inside the runOpeningSequence callback, it calls data_.enterTestMode(radio, narrow) and then softpotBase::setChannel with tuningCode(image()). In update, inside a try block that catches Exception and calls showCommunicationError, it calls data_.calibratePoint and then rxRSSIData::readThresholds. None of these goes through anything the base screen can see, so it cannot apply common handling to them. I am moving every such call into the base's onRadio wrapper, the same way as the transmit DAC, power tune and PA bias screens.

I wrap each exchange in its own lambda instead of one lambda around a whole sequence. That keeps each radio operation a separate unit and matches the other screens. The order of calls stays the same: test mode before channel, and calibrate before the threshold read-back. I keep the catch in update, which assumes onRadio lets Exception through; I still need to check that. The texts header moves from screens to foundation, so the include changes. A test should check that a failing link in update still shows the communication error, and that opening still enters test mode and then sets the channel.